Today, when anything on the game board changes besides the scan line (a button's look, a cell's marks, the digit tint under the pointer, the clock, or the keyboard cursor), the whole frame is redrawn. The board should repaint only the cells and widgets whose look changed, so common boards cost less per frame. The result must look identical to a full redraw.

At present, clsGameIntf::FrameLook folds everything into one look vector: the buttons, the radios, the board, the pad, the stage seconds and the clock text. Any change to any of these forces a whole frame. I am splitting it in two. FrameLook keeps what really changes the whole board (paused, current screen, pad assist, step panel, training mode, plus the board's step look). The new FrameParts lists per-widget and per-cell parts with their areas, and PlanFrame redraws only those areas. The risk is a part whose drawn area is larger than the area it reports, or a change that touches cells it never reports. Marks fill many cells. A shown step tints cells and also changes the step panel. The same-digit tint spreads across the board. The cursor frame moves between two cells. Any of these could leave stale pixels behind.

I pin this down with a SameBothWays test. The partial and the full frames must match after filling marks with M, showing a step with H, hovering given digits that also appear elsewhere with highlight on, hiding the step, and moving the cursor with the arrow keys. Each step but the hiding of the step is rendered over two frames.